A JSON text read from outside the process (a client's call, a peer's answer, a bulk table load) is turned into a full in-memory tree with no limit beyond nesting depth. A text of many small values can cost many times its size in memory, and a large one can exhaust the server. The wanted outcome is a configurable memory budget for a parsed tree, set at startup through [SERVER] JSON_ARVORE_LIMITE_MB with a sensible default. A text whose tree would exceed the budget should be refused with a clear message naming the limit, and it should be refused before the memory is spent. There should also be a way to read a text's values as a stream without building a tree, so large loads can go row by row.

Today `JsonValue::parse` rejects embedded NULs, then runs a rapidjson `Reader` with numbers as strings and iterative parsing. A `TreeBuilder` handler writes each event into a `JsonTreeWriter` it owns. The only guard is a depth check in `StartObject`/`StartArray` against `kMaxDepth`. Nothing counts bytes. The tree's cost is the fixed size of every `JsonValue` and `JsonMember` slot, plus heap strings past the small-string buffer, plus vector growth. That total can greatly exceed the input text, and the whole tree is allocated before anyone can look at it.

I want the cost counted while the tree is built, so that the refusal itself costs at most the budget. I'll add a small accounting class, `JsonTreeCost`, in the header. Its `add` charges a value joining the innermost open container, `open` and `close` track containers, and it holds a process-wide budget. The counting mirrors how `JsonValue::append` actually grows. A container's first value reserves `kFirstRoom` slots plus two pointers, and each doubling after that adds `count * slot`. Text and member names charge heap bytes only once they no longer fit inline, estimated against half of `sizeof(std::string)`. For that reason `kFirstRoom` moves above both its old user and the new accounting code. The estimate only needs to be proportionate, not exact.

Rather than give `TreeBuilder` a counter, I'll generalise it into `EventForwarder`, which forwards events to any `JsonWriter` and optionally carries a cost. That one handler then serves two paths. `parse` forwards to a `JsonTreeWriter` with a cost. A new `JsonValue::read(text, out)` forwards to a caller's writer with no cost. The bulk-load reader can then consume rows one at a time and keep its own per-row tree budget. Writers may throw, but exceptions must not cross rapidjson. So the forwarder catches into `raised`, returns false, and `readEvents` rethrows after `Parse` returns. Running over the budget sets `overBudget`, and `parse` turns that into `EJsonTooLarge` with the budget in MB and the config key. Other failures still return `nullopt`.

Now the edge cases. Depth is tracked in the forwarder, since there's no tree to ask any more. `depth_` goes up before the start event, and the cost only `open`s once that event succeeds. A key's bytes are held in `keyBytes_` and charged with the next value through `std::exchange`, so a name is charged exactly once, against the member it belongs to. End events decrement depth and call `close`, which tolerates an empty stack. In `read` without a cost, what the writer already received stays when the text turns out invalid, and the header says so. The budget lives in a `std::atomic<size_t>` because it is set once at startup and read from any thread. `budgetText` rounds up to whole MB.

Elsewhere, the header gains `kDefaultJsonTreeBudget` (256 MB), the setter and getter, and `EJsonTooLarge`. The message-reading code gets a `TooLarge` fault and counts its own tree. The table-load path reads via `read` row by row. The config loader probably needs to call `setJsonTreeBudget` from JSON_ARVORE_LIMITE_MB, and that still needs a look.

Tests should cover several things. With a small budget set, a large array of numbers must throw `EJsonTooLarge`, and the message must contain the MB figure. The same text must parse under the default budget. Too deep and invalid texts must still return `nullopt`. `read` must deliver events in order, return false on bad JSON, and let an exception thrown by the writer reach the caller unchanged. Depth rejection at `kMaxDepth` must hold in both paths.